When an SSH server accepts the TCP connection but never sends its greeting, the connect attempt cannot be cancelled promptly and can hang through the handshake. A cancel should end it quickly, with "Cancelled", even where shutting the socket down does not wake a blocked wait, as under Wine.

Today the handshake and login run on a blocking session. A cancel only takes effect once the socket is shut down, and on some platforms that does not wake a wait that is already blocked. So a server that accepts the connection and then stays silent can hold the handshake until the libssh2 call gives up. My plan is to make the session non-blocking and wrap each handshake and login call in a retry loop. On EAGAIN the loop checks the token, then waits on the socket in the direction libssh2 reports, for at most 100 ms at a time, and returns the last result once the session's time limit has passed. The key login must still wipe the PEM when a cancel throws. Polling like this does not depend on how shutdown behaves on each platform.

The existing test already covers unreachable addresses. I'm adding a case driven by an optional TESMORA_TEST_MUTE_PORT setting that points at a listener that never greets. It cancels after 250 ms and asserts both that ConnectError gives "Cancelled" and that it returns within a second of the check starting.